Amount cells misread what accountants type or paste. "1 000,50" or "12 345,67 руб." come out wrong, and junk like "1,5,5" or "12a" is quietly read as its leading number when it should be rejected. Amounts also show as "1234.50" instead of the usual Russian form with grouped thousands and a comma.

Today a kind-2 cell is checked with IsDecimalText, and the float reads in the cell batch go through ParseLeadingDecimal. That takes whatever number prefix it finds, so "12a" becomes 12, "1,5,6" becomes 1.5 and "1,5e2" becomes 150, and grouped thousands break the read. Writes use FormatAmount, which gives "1234.50". I don't want to patch the prefix parser. The numbers library already has ReadTypedAmount for the strict rule and RussianAmountText for the display, so I'll put thin wrappers in the cell-text header. ReadCellAmount returns 0 when the text is no amount. IsAmountText backs CheckCellFormat kind 2. ShowAmount writes two decimals with U+202F between thousands.

The callers that have to switch are GetFloat, ExchangeFloat and the totals writes. Existing binding tests change with them: "12a" now reads 0, and a typed "1a" now ends as "1,00". New tests should cover NBSP, narrow NBSP and dot grouping, the "руб." suffix, negatives, "5," and "1e3" rejected, the empty string passing, and 0.125 showing as "0,12".